The install check and the start benchmark each have their own environment variable for making the program end by itself once its window is up. That is two switches for one need. The install check should use LEDESTIMATE_EXIT_AFTER_FIRST_PAINT, like the benchmark, so only one switch remains.

Today main checks LEDESTIMATE_END_WHEN_SHOWN after estimateWindow.show(). When it is set, main queues a zero-delay QTimer::singleShot that calls processEnd.endProcess(0) on the first turn of the event loop, and nothing ties that to the window having painted. Separately, ExitAfterFirstPaintWhenAsked ends the program after the first paint when LEDESTIMATE_EXIT_AFTER_FIRST_PAINT is set. Both exist for a run that nobody watches. For the install check, the first paint is the better signal anyway: it proves a picture reached the screen, not just that show() was called.

So I drop the timer block and the QTimer include from main. I widen the helper's comment to cover both uses, including the note that a message box on the way keeps the program waiting, which the check reports. Without the variable, nothing is installed, as before. Still to check: the install check script has to set the new variable instead of the old one. I also need to look at whether the helper's exit path ends the process as cleanly as processEnd.endProcess(0) did and still returns status 0. A test should confirm that the installed program, run headless with the variable set, exits on its own after painting, and keeps running without it.